The overlay's logic for snapping a logical rectangle to device pixels exists twice: once in the borderless rect path and again when the home logo is positioned and rasterised. The two copies can drift apart, and then filled rects and the logo would land on different pixel grids. Keep a single definition of that snapping behaviour, with no visible change in output.

Today `Overlay::rect` branches on `border`. With a border it uses the raw scaled rectangle. Without one it rounds each edge half away from zero through `round_half_away`. It forces the far edges to be at least one pixel past the near ones, then converts the result back to x, y, width and height. `push_logo` repeats those same four lines of rounding by hand. It uses the resulting width and height as the raster size for `rasterise_svg` and the full rectangle for `tinted_image`. I'll move the snapping into a free helper, `snapped_pixels(x, y, width, height, scale)`, declared in the shared header next to `round_half_away` and documented there. Both call sites will use it. In `rect`, the border/no-border choice then fits in a single conditional expression, and the border path keeps its unsnapped values.

I'm keeping it a free function rather than an `Overlay` member because it needs nothing but its arguments, just like `round_half_away`. In `push_logo` the helper's result is going to be named `pixels`, and that name is already taken by the rasterised image. So the raster result becomes `raster`. I also need to check that the header already has `<array>` available. A test should pin down the rounding: a point-five case rounds away from zero, and a zero or tiny width still gives at least one pixel. It should also confirm that width and height are computed from the rounded edges, not by rounding the size on its own.